An alarm window shown without its snooze presets row keeps that row hidden when the same window is shown again with a program message such as "Plug-in failed". The row and its presets should then appear, above the row and below the message.

When the first action's "i" setting is 0, the window shows no snooze presets, and fraSnoozePresets is not visible. With the uoaw setting on, showing the alarm again with a program message reuses that same window. The name uoaw is unclear, but it probably means "use one alarm window". The likely fault is that the presets row's visibility and the space it takes are decided only once, when the window is first built. A reused window then keeps the hidden row, even though the program message now calls for it. I would rather recompute the row's visibility and layout each time the window is shown again than build a fresh window. Building a fresh window would go against the reuse setting.

The test should pin down four things. The second show returns the very same window. fraSnoozePresets becomes visible to it and has a height above zero. txtAlarmMessage ends up shorter than it was before, which proves that the row takes real space in the layout and is not just flagged visible. The read-only case that follows should keep behaving as before.